The reader documentation in the public header does not say what happens when a read fails partway, for example from running out of memory or an internal fault after the handle exists. Callers cannot tell whether they get a handle, where the failure message is, or whether they must free it. The contract for that case needs to be documented clearly.

The comment above the readers says a handle is created whenever memory allows, even for data errors or unreadable files. It lists MORVEX_STATUS_OK, DATA_ERROR and FILE_UNREADABLE. It then pairs INVALID_ARGUMENT and OUT_OF_MEMORY with *problem set to NULL. That pairing suggests any out-of-memory result leaves no handle. But a read can fail midway after the handle is allocated. The handle can then hold a message readable through morvex_problem_last_error, and the status may be OUT_OF_MEMORY or INTERNAL_FAILURE. A caller trusting the current text would probably leak that handle.

I want to document the two OUT_OF_MEMORY cases separately. A midway failure returns a handle that carries the message. A NULL handle comes back only for invalid arguments or when not even the handle fits. I will also state the freeing rule as "whenever *problem is not NULL", so it stays true across every status instead of listing cases. The reader implementations still need a check that they match this: keeping the handle on midway failure and setting last_error. A test should force a failure after allocation. It should check the status, the non-NULL handle and the message, then free the handle cleanly.